When an administrator uploads a configuration to the running service, the upload overwrites the whole stored configuration with the uploaded text. A value stored after the administrator fetched the text is silently lost. That value may come from a mail cycle, another tool or another administrator, and the loss also happens when the upload is held until a cycle ends. An upload should change only what the administrator actually edited against the text they fetched, and keep everything else that was stored meanwhile. The log should say which of the administrator's changes replaced a value that was changed since the fetch.

Today ConfigChunkTransfer reads an uploaded text into a copy of the settings, checks it, moves it into m_Settings and calls its Saver. By default the Saver is Zelmor_Configuration::SaveConfiguration, which writes every value. The uploaded text is the administrator's whole view of the settings at fetch time. A cycle can store something in between, for instance a TLS variant that worked for an account, and so can another program or administrator. Any such value is then replaced by the old one from the upload. A held import makes the gap wider, because it waits for the idle flag before it is applied.

The store side now offers SaveEdit. It does a three-way merge of what the editor loaded, what is stored now and the edit, and it reports the names where both sides changed a value. Because that exists, I change the Saver signature so it takes the edited configuration, the loaded one and an output vector for the overwritten names. The default forwards to SaveEdit with no reload request. I considered keeping the old one-argument Saver and merging inside the transfer. That would duplicate the snapshot comparison the store already does in one transaction, so I reject it. The test fixture's lambda only needs its parameter list widened.

For a merge I need the base, the text this session fetched. I add a public m_ImportBase next to m_ImportSource. The application probably fills it from whatever its SaveConfigToChunks handed out for that sender, and I still need to check that. LoadConfigFromChunks passes it to ApplyConfigText, which now takes a second parameter. When an import is held, m_PendingBase is stored with m_PendingSource, and ApplyPendingConfig clears it once the text is applied. An empty base means "edit the settings in use", so loaded becomes a copy of m_Settings. A base that fails ConfigFromText should only come from a service of another version, so I also fall back to m_Settings then instead of refusing. LocalAddresses is not something the administrator edits through the text, so I copy it from m_Settings into loaded. That way it never appears as an edit.

SaveEdit may set General\Updated when the store kept values that differ from the edit. That flag would then show up in the names that LastImportNote logs as changed, even though the administrator never touched it. I erase it from m_LastChanged. I clear m_LastOverwritten at the start of every apply and keep it for the note. The note should list those names as values set back over a change stored since the fetch, and never show their values.

Tests should cover these points. The saver must receive the parsed edit together with a loaded configuration built from the given base. An empty base and an unreadable base must both give the current settings. A held import must keep its base until it is applied, and the base must be dropped afterwards. A save failure must still report its error. The note must include the overwritten names and leave out General\Updated.